The clipping grid's overlap check misses one case. Two result rings can lie along a common stretch of edge without sharing any vertex, for example one rectangle's bottom edge covering only part of another's. When their insides are on the same side and neither holds the other, they overlap, but the check says they only touch, so the nesting is trusted when it cannot describe them. The check also gives one yes/no answer for the whole set. Callers need to know which contours overlap, so the check should flag each contour that overlaps another contour or itself.

Today `overlapAtSharedVertex` groups every pass of every contour by the point it goes through (`visitsOf`). For each point, `anyVisitsOverlap` compares the passes pairwise with `visitsOverlap` and returns true as soon as one pair overlaps, or when a point has more than `kMaxVisitsPerPoint` passes. Everything depends on a shared vertex. Take an edge from (1,0) to (3,0) lying over an edge from (0,0) to (4,0). The two rings never visit a common point, so they are never compared, and the function returns false. The bool result also throws away which contours were involved. I will replace it with `overlappingContours`, which returns one char per contour. The vertex logic becomes `markOverlappingVisits` and `markOverlapsAtVertices`. In the too-many case, every contour at that point gets marked instead of the function returning true early.

For the edge case, I could split edges at the other rings' vertices so the vertex check sees them. That would rebuild rings and grow the work for every caller. Instead, I will turn each edge of positive length into a line piece. The piece stores the reduced direction, normalised to point toward +x, or +y when the edge is upright. It also stores the line's offset, the span it covers along that direction, and which side the contour's inside lies on. Pieces on the same line whose spans overlap by a positive length can then be compared directly. Zero-length edges are skipped, and dividing by the gcd makes parallel edges of different lengths land on the same line.

Two cases must stay false. The first is a hole lying along part of its outer's edge: both insides are on the same side, but `parent` says one holds the other. The second is neighbours abutting along part of an edge, whose insides are on opposite sides. The test is renamed and gains both of these cases plus the true one with no shared vertex. It now counts the flags and checks that every contour is flagged when the case overlaps and none is flagged when it does not. The header comment needs the same update. Other callers of the old function probably need a look.